Each table of a data directory now lives as a table in one shared SQLite database rather than in its own file, so the report query's "table file" model no longer fits. Reports still name tables by their quoted table-set file names. They should run against that one database as written, read-only, and still fail clearly on non-SELECT statements or unknown table names. No read transaction may be left open afterwards.

Today ReportQuery treats every quoted name in the statement as a separate table file. Its translate() method rewrites each quoted file name to an attached table and reports which files the statement reads, and the tests call it directly. exec() requires a single SELECT and rejects unknown table files. Now that all tables sit in one database (Tessorin.db, judging by the data module tests), attaching per-file databases and rewriting the SQL is pointless. The quoted names like "Quotes.DB" are probably the actual table names in the shared store, so the text can run unchanged on a read-only connection. That means translate() and its test-only exposure go away, and the header comments should speak of tables and the database rather than table files.

The result is still read fully in exec(), so no read transaction lingers and other copies can keep writing. The error promise narrows to "not a SELECT", "an unknown table" or a failure. Whether the single-statement check stays depends on the implementation, which still needs a look. Tests that used translate() need rewriting to go through exec(). They should check that a statement over two quoted tables joins correctly, that an unknown name and an INSERT both throw EDatabaseError with a clear message, and that a writer is not blocked after exec returns.